The adaptive estimators, and the auto-quality selection that relies on them, still refuse any graph with more than 64 nodes. The error reads "approx_adaptive on graphs of more than 64 nodes is not available in this build". The plain sampling estimators now run on wider graphs through word arrays, so the adaptive ones should too. A 65-node or 70-node graph should get real estimates. A bushy 100-node tree that is too large for the exact tree method should fall back to adaptive sampling. Until then, users with larger DAGs have no automatic path to any result.

Right now the adaptive tests assert a refusal for big graphs. After the min ≤ max settings check, a 65-node graph gets the message "invalid configuration: approx_adaptive (or approx_adaptive_batch) on graphs of more than 64 nodes is not available in this build, got 65 nodes". The auto-quality decision table has a "70 nodes" row that expects the same refusal with "got 70 nodes". In the failure-placement table, the 70-node row has a failing_call of 0, which probably means the value function is never reached. Once the adaptive estimators sample on word arrays, all of these expectations describe behaviour that no longer exists. They have to be turned into positive ones.

The deeper problem in this test file is its helpers. Almost every game here is written over a CoalitionMask: `additive` takes a mask, and `single_fn` wraps a mask game with mask_of. A coalition holding node 64 or higher cannot be expressed as a single mask. So I need a value function over node lists that computes the same numbers. I'll add `additive_fn`, which sums 1 + 0.25·index for each node. It agrees with `additive` on small graphs, so the existing rows keep their results. It also works on any size. I'll use it in the decision table, in the five-node 5! check, and in the failure-injection wrapper, which today calls additive(mask_of(s)).

For the 65-node adaptive test I also stop going through the shared Estimator table's run with size_game. That path is probably mask-bound as well. Instead I call approximate_asv_adaptive or approximate_asv_adaptive_batched directly, depending on e.batched. They get a size function, plus a batch counterpart that returns each coalition's size. Under that game every node adds exactly 1 wherever it sits in an ordering. Each value must therefore be 1.0 to within 1e-12, every estimate has zero variance, and the run must report converged. The settings-order check stays first: settings(10, 5, 1) must still be refused with the min_samples message before anything else happens. I'll pin n_samples at 2000 under defaults(). With zero variance the stopping rule should stop at its second test, so this number checks where the adaptive loop stops, not just that it finishes.

The decision table needs two rows in place of the old one. Seventy unconnected nodes should now select approx_adaptive with no rejected method. A star of 100 nodes (support::star_dag(99)) is a rooted tree. It should be offered exact_tree first, have that rejected with the kTreeBudget reason, and then land on approx_adaptive. This second row covers the case where a wide graph is exact-eligible but over budget. Without the word-array path it would have had nowhere to go.

In the failure-placement table, the 70-node importance row changes from 0 to 50. A value failure injected on the 50th call must now actually surface as "value function error: KeyError: 'x'", the same as for the bushy 19-node tree. Bad settings must still be refused only where the adaptive path is reached.

Beyond this file, the adaptive entry points and select_quality must stop emitting the size refusal. The coalition traits in the shared estimator header are being reworked so the mask and word-array paths share the estimator code, and the adaptive estimators should sit on that too. I still need to check that the batched variant's error messages and sample counts line up with the unbatched one on wide graphs.